The slideshow's read-ahead now starts each decoder as a separate program instead of a copy of the viewer. If that program is missing or broken, or a picture crashes it, the show has no working decoder. As things stand, it then tries to start a new one on every frame. That burns CPU and churns processes for nothing. After a decoder could not be started, or ended without an answer the viewer believes, the read-ahead should wait about a second before it tries again. The read-ahead also has to be moved onto the new way decoders are started.

Today `DecodeAhead` starts a decoder whenever none is running. It calls `start`, which opens the file, works out a budget and calls `StartDecoder` with a `DecoderSetup` it fills in field by field. If that fails, `ahead.failed` is set and the call returns true. The next frame will call `DecodeAhead` again and try again at once. In `DecodedAhead`, a decoder that failed, was silent or lied is killed through `LetDecoderGo(d, !believed)`, and nothing stops the next one from being started immediately. Decoders now come from posix_spawn of a separate program. So a missing or crashing program turns every frame into a spawn attempt, which is expensive and never succeeds.

I want a rest period held on the `Ahead` state as a deadline in microseconds. I read the time from a monotonic clock so that wall-clock jumps cannot lengthen or skip it. `DecodeAhead` returns false while the deadline is in the future, the same as it already does while a decoder is busy, so callers need no new case. The deadline is set in two places: when `start` fails, and when a decoder's answer is not believed. An answer of `kNoReader` from a believed decoder is a real answer, so it does not rest the show. I prefer a single fixed rest of one second over backing off harder on each failure. It is simple, and a decoder that works again is picked up within a second. One edge I should look at is that `start` also returns false for reasons unrelated to the decoder program, such as a budget of zero, so those cases rest too.

The start interface changes along with this. `StartDecoder` now takes a `DecoderJob` built from the fd, the count, the screen profile and its size, and a flag that is true here because the read-ahead decodes in the background. `ReadiedWhenNeeded()` becomes the constant `kReadiedWhenNeeded`. The include of the readers header goes away, and `<ctime>` comes in for `clock_gettime`. Another file keeps its own `nowUs` in an anonymous namespace, so I add a local one here instead of sharing it.

A test should point the decoder program at a path that does not exist, which the spawn code lets a test name. It should then check three things: the first `DecodeAhead` returns true with the picture failed, a second call right after returns false, and a call after the rest starts again. A second test should use a decoder that dies mid-picture and check that the show rests after it as well. It should also check that a believed `kNoReader` answer does not cause a rest.